Resolving a caster whose name ends in the reserved "invalid" top-level domain currently sends a DNS query off the machine, even though such names can never exist (RFC 6761). The caster lookup should refuse these names locally, reporting the usual "name not known" resolver error, while names that merely contain the word still resolve normally.

Today ResolveCaster strips the host to its bare form, rejects only an empty name or one with an embedded NUL, and otherwise hands it to getaddrinfo. For "no-such-caster.invalid" that means a real query goes out just to learn what is already certain. I want an early return right after the empty-name check. It sets reason to gai_strerror(EAI_NONAME), so callers and users see exactly the text the resolver itself would have given, and nothing downstream needs a new message.

The match has to be precise. It strips one trailing root dot and compares the last seven characters case-insensitively against "invalid". It accepts only when the name is exactly "invalid" or the character before that tail is a dot, so "notinvalid" or "invalid.example" still reach the resolver. I cast to unsigned char before tolower. I also need <algorithm> and <cctype>. A test should cover "invalid", "no-such-caster.invalid" and "Caster.INVALID." and expect an empty result with the EAI_NONAME text. It should also check that "localhost" still resolves.